The serial-by-device-name helpers and provisioning take the caller's name as a plain string. Each traced line therefore rebuilds its opening from that name and drops any head already composed at compile time. Callers such as variant shapes should be able to hand over their whole trace site, so these lines keep the precomputed head and trace exactly as the caller's own lines do.

At present, shapeSite builds a TraceSite from QualifiedName<Id, Operation>::value and a line. serialTracedAsOwn and serialIsName then pass only site.name() down to serialFromTemporaryConnection and serialIsDeviceName. Those helpers make a fresh TraceSite from the bare name and their own __LINE__, so whatever the caller's site carried beyond its name is lost. The trace layer now takes an Origin that can hold a precomputed ASCII head, and emitting from a name alone means the opening is composed again for every line. So I am changing the helpers to take a const TraceSite &caller and to build their local site as TraceSite{caller, __LINE__}. The shape builds its site from QualifiedName's origin rather than its value, then passes the site object itself. Passing an Origin directly would also work, but it would spread trace internals into the adaptor code. TraceSite is already what callers hold.

Other callers must now wrap their string names. They use UKEY_SITE for GetSerialNumberByDevName and kSerialFunction, and InitialKey passes its site to provision. I still need to confirm that QualifiedName exposes origin. A test should check that lines traced inside these helpers read [name:line], with the helper's own line numbers, exactly as before.